The signed-zero fix-up at the end of `correctly_rounded_quotient` is hard to read. The two numerator-sign flags are named `a_sign` and `b_sign`, but `b_sign` holds the sign of the numerator's imaginary part and has nothing to do with the divisor `b`. One header comment line also runs past the file's usual width. I want clearer names and tidy comments, with no change in behaviour.

The function checks whether the quotient's real or imaginary part is zero. If so, it sets that part's sign from the signs of the numerator's parts and the divisor's parts `c` and `d`. The numerator's signs are read from `a.backend().real_data()` and `a.backend().imag_data()` into `a_sign` and `b_sign`. Both come from `a`, yet the second name suggests the divisor `b`. Beside `c.sign()` and `d.sign()`, a reader can easily think the formulas mix up operands.

I can't reuse the header's a, b, c, d naming, because `a` and `b` are already the complex parameters. So I'll use the names of the form (x+yi)/(c+di): `x_negative` and `y_negative`, with a short comment stating that. The formulas treat `sign()` being true as negative, so the suffix fits. Each boolean expression stays exactly the same with only the identifiers swapped, so the zero-sign rules for real and imaginary parts do not change. The header line about a divisor with a zero imaginary part is too long, so I'll rewrap it without changing its wording. No other code depends on these locals. Existing tests on signed zeros in quotients should pass unchanged, and they are what shows that the renaming kept the logic intact.